Saving a config file today always writes to one fixed temporary name, the file's path plus ".new". Two writers can collide on that name. A stale file left there by a crash can get in the way of the next save. The new file also does not keep the old file's owner, group or permission bits. Saves should use a per-save temporary that cannot clash and that carries over the old file's ownership and mode. Leftovers from dead writers should be cleaned up, and the crash guarantee of old-or-new, whole, must hold.

Right now a save writes the whole file to path + ".new", syncs it to disk, and then renames it over the old file in one step. The documented cfgOpen contract follows from that: a writable open of a missing file only needs path + ".new" to be creatable. A single fixed name is the root of the trouble. Concurrent savers share it. A crashed writer's leftover sits exactly where the next save wants to write. A fresh create picks up default ownership and mode instead of the old file's.

I'll create the temporary without a name in the folder. I lock it and copy over the old file's owner, group and permission bits where an old file exists. Only then does it get linked at "<name>.new.XXXXXX", where the six characters are a mark that identifies it as this file's temporary. That way no half-prepared temporary is ever visible under a name. Some file systems cannot create or link a file with no name. For those I fall back to creating the temporary with six random characters and renaming it to its marked name. The sync-then-rename step stays the same.

Because every temporary is now unique, leftovers pile up. A writable cfgOpen therefore has to clear temporaries left by dead writers, probably by using the lock to tell them apart from live ones. The cfgOpen comment needs updating for the missing-file case. Tests should cover ownership and mode being kept, the fallback path, two concurrent saves, and stale temporaries being removed on open while a live writer's temporary is left alone.